Opening an archive with a very large number of members makes the wizard's member lists crawl or stall. Each member becomes its own heavyweight row, and the window freezes while the rows are taken in. The lists must stay responsive with archives of hundreds of thousands or millions of members. Selecting, entering the list, the context-menu Open/Open With caption and Select All on the update page's member list must keep behaving as they do today.

ListView3 is a QTreeWidget today. Each handler here reads it through items. ListView3Click and ListView3MouseDown test selectedItems(). ListView3Enter selects topLevelItem(0) and makes it current when nothing is selected. MainMenu1Popup takes currentItem(), checks isSelected(), and reads the name from the colName text. The listing code elsewhere builds one QTreeWidgetItem per member, with a size-text cache and a row subclass just to right-align columns. That per-item cost is the bottleneck.

The listing code is moving to a model-backed TRecordListView that holds plain TListRecord values. These handlers have to follow. Selection tests become SelectedRows().empty(). Entering the list becomes SetCurrentRow(0). The popup uses ChosenRow(), which I take to mean "current and selected, or -1", matching the old currentItem-and-isSelected test. It then reads the name from Rows().Record(row).Name instead of from column text. That is better than parsing displayed text, since the shown name may be formatted. I keep topLevelItemCount() and selectAll(), so the new view probably still offers them. That needs a check.

Edge cases: the empty list, where Enter must not set a current row, and a current row that is not selected, where the popup must leave the caption alone. Other callers such as MarkForRemoval still take a row index but no longer delete items; removal happens in one batch. A test should cover three things: Enter on an unselected non-empty list selects row 0 and sets the auto-popup flag; the popup caption follows HasOpenCommand for the chosen member; and with nothing chosen the caption is left unchanged.